The project's static analysis and compiler warnings still report findings across the tests and tools, so the build is not clean and new warnings get lost in the noise. In this test file the complaints are about the loops that walk JSON arrays from the catalogue source. I want the code to pass the analysis without findings or blanket suppressions, and the tests to behave exactly as before. That includes the sourceType helper and the check that slot configurations match what the catalogue offers.

The helper sourceType reads the catalogue JSON and walks the "types" array looking for a matching "code". The slot-configuration test then walks nested arrays: lengths_list and counts_list for LSA, and for STR the sizes, each size_table row, and that row's lengths and counts. Each loop binds its element as const QJsonValue&. Iterating a QJsonArray probably does not yield real QJsonValue lvalues but a lightweight reference-like proxy. The const reference then binds to a converted temporary made on every step. The analysis flags this as misleading, because it looks like it avoids a copy when it does not.

The honest fix is to take each element by value as const QJsonValue. That states what actually happens, and a QJsonValue is cheap to copy. I could iterate with the array's own reference type or index into the array instead, but both are noisier and gain nothing here, since the loop bodies only read values through toString, toDouble, toInt, toObject, toArray and operator[]. Taking by value also keeps the nested loops readable. It matters that row stays alive while its inner loops use row's "diameter".

The same pattern appears in the catalogue builder, the picture tool and the CLI tests, so the same rewrite belongs there. Those files also have other findings of the same sweep: unchecked fprintf results, a parameter passed by value, const locals that block a move on return, and an integer division used as a coordinate. Behaviour must not change. The existing tests should pin that down, especially that the expected LSA and STR 15 configuration lists still come out non-empty, in the same order, and equal to what the suggestions code returns.